The dynamic-header speedup in the inflate core has grown the x86 stub by about 512 bytes. Headers that lie wholly before the input's end and before the next percentage step skip the careful refill's bookkeeping, and the faster table builder helps too. The stub's size should go back to what it was. Headers in that position should still avoid the per-request progress and end-of-input work. Decoded output, progress reports and Cancel handling must stay exactly as they are. Giving up a little of the instruction-count gain is acceptable if the stub stops growing.

Today ReadDynamicHeader decides once whether the header is "quiet". That holds on the fast path when no cancel is pending, the percentage is at its threshold, and kMaxHeaderBytes from the cursor stays within inputEnd + 1 and within progressThreshold. It then passes a lambda into the template ReadDynamicLengths. The lambda either calls RefillBits or runs its own byte-fetch loop without any checks. Because the refill is a template parameter, that fetch loop and the branch on quiet are inlined at every refill site in the header reader: the three count fields, the code-length lengths, the symbol fetch and the three repeat fields. That duplication is where the stub's extra bytes come from. The notes attribute 512 bytes to the inlined header refill together with the builder's separate first-level loop. The first-level loop is being dropped on the builder's side.

My plan is to keep a single refill routine and let it learn about quiet mode from the extraction state. I add a u32 quietRefills to ExtractionState. RefillBits does its usual fetch and then, if the flag is set, returns kDone before NoteRequest, UpdateProgress and the prematureEnd check. ReadDynamicLengths becomes an ordinary function that calls RefillBits directly. ReadDynamicHeader sets the flag using the same condition as now, calls ReadDynamicLengths, and clears the flag afterwards. The single progressCursor update at the end still happens only when the header was quiet and succeeded. The BuildBaseTables check moves into ReadDynamicLengths. It still runs once before anything uses lengthBases, and ReadDynamicHeader is left with only the quiet bookkeeping. I put ReadDynamicLengths in an anonymous namespace with a forward declaration so its linkage stays internal. The compiler is then free to inline or not, without being forced into one copy per refill call site.

I could instead keep the template and make the lambda an out-of-line call, or build two instantiations, one quiet and one careful. Two instantiations would double the header reader. An out-of-line lambda would still pay a call plus the quiet branch on each refill. A flag that RefillBits tests after its fetch loop costs the careful path one load and branch per call, and keeps one copy of everything. The notes already accept giving back some of the saving, from about 10.8M to 11.7M instructions for the header and tables, in exchange for the size.

There is one behavioural point to check. In quiet mode the bytes now come through RefillBits's own fetch loop rather than a bare copy of it. Whatever that loop does per byte still happens, so the bytes fetched should be identical. The flag must not leak into any later RefillBits call. A single call site that always clears it afterwards covers every return path, including InvalidData, a failed BuildBlockCode and the codeLengthTable null case. The flag's initial value when the state is set up still needs a look; it should start at zero like the other fields. After a damaged quiet header nothing more is reported, which matches the current behaviour.

Apart from the state field, the performance notes need updating. They should record that the first-level loop and inlined refill were given up for the stub's size, with the revised figures.

Tests should pin down that output is byte-identical and that the progress callback sees the same sequence of percentages. This matters most for dynamic headers that end just before inputEnd, straddle it, or sit just before a percentage change. Cancel requested during a header should be seen at the same point as before. Truncated or invalid headers should return the same errors. The x86 stub's size should be checked against its earlier value.